The window's GUI tests don't check the window against anything independent. To decide what the window should show after Enter, they call the estimator's own recalculation. To decide whether RB7 must be disabled in CQ mode, they keep a model that copies the window's padding-lock history. A fault shared by the code and the tests can therefore never show up. The tests should instead check what a user can rely on: the README's rules, the reference table's figures, and selection rules that hold whatever happened before.

Right now the shared test support offers `ExpectedRecalculation`, which only calls `Recalculate` with a "." separator. It also offers `PaddingLockModel`, which watches RB3 and CB2 after each user action: checking padding locks RB7, and unchecking padding or choosing CQ again unlocks it. `ModeInvariantViolation` then fails if RB7's enabled state is not the opposite of that lock. Both helpers say the same thing the window does, in a second place. If the window's handling changes, the model has to change with it, and an estimator mistake passes straight through.

I'm removing both helpers and making `ModeInvariantViolation` take only the form. In CQ mode the one thing I can claim no matter what came before is this: with CB2 unchecked, RB7 must be enabled. When padding is checked, RB7 may be locked or free, because choosing CQ again frees it while padding stays checked. That case is an edge, and the invariant leaves it alone on purpose rather than tracking history. A short comment above the check records why. The other checks stay as they are: exactly one button checked per group, CQ-only controls enabled in CQ mode, and the note text that goes with RB7 or RB5.

The header has to drop its `estimator/recalculation.h` include and the removed declarations. The include here becomes `ui/tests/gui_test_support.h`, matching the other test files. The callers need rework too. The random session should stop comparing against the estimator and check the README's rules instead: an error leaves the figures as they were, sizes are in hundredths, VOB is 3 % above MPG, and the green and red thresholds apply. Estimator messages are recognised by their text. The Enter tests should compare against fixed figures from the reference table and the README examples. Any test still calling the old two-argument invariant needs a look.